The engine's reported node count is too low and does not match how other engines count. Evaluated children, frontier nodes, ordering-search positions and the exact solver's last-square leaves are skipped. Every position the search enters should be counted, so that node totals and nodes-per-second figures can be compared.

Today each search thread bumps its thread-local `threadNodes` through `count_node()` and flushes it into `nodesSearched` when it stops. Only some entry points call it, so the total leaves out a lot of real work. The positions `order_by_network` scores by the network, `search_frontier` nodes, `evaluate_one_ply`, children that `classify_child` resolves, and the solver's `last_score` leaves all go uncounted. I want the header comment to define a node the way the field does. Then each of those places calls the counter on entry.

In `order_by_network` the n children are all entered, whether they are evaluated by the network or are scored final. One increment of n is cheaper and clearer than n separate calls, so I am adding a bulk `count_nodes(uint64_t)` beside `count_node()`. That file that holds `classify_child` also needs to include the control header. A test should search a small fixed position and pin the exact node total, so that double counting or a missed path shows up.